The image-source and image-loading code in the convert module includes the whole application-state header and reads the `App` structure's `convert` and `host` members directly. Any change to `App` therefore forces these files to recompile. It also hides which parts of the application state the code really depends on.

The goal is for this code, and the sibling convert, quantize, script and project-writing code, to depend only on the conversion settings and host services it uses. Behaviour must stay exactly the same: pixel source selection, windowing, loading, the too-large message and halftone handling.

Every function in this file that takes an `App` reaches into it for one of two things. `selectPixelSource`, `currentPixelSource`, `sourcePixel`, `sourceRow`, `separateConversionSurface`, `loadImageFile` and `loadSourceImage` all use `app.convert`, for the pixel source kind, the window, the decode and conversion surfaces, the sharing flag and the quantization setting. `loadImageFile` also uses `app.host` to show the "image too large" box. That direct member access is the only reason the file includes project/app_state.h. It pulls the full definition of `App`, with its editor, system, element table and project paths, into a file that only cares about conversion.

My plan is to reach those two pieces of state through narrow accessors: `convertSettings(app)` from convert/convert_settings.h and `hostServices(app)` from host/host_services.h. The functions keep their `App&` and `const App&` parameters, and `App` itself only needs to be forward-declared. I considered the alternative the code seems to invite, which is passing `ConvertSettings&` straight into these functions. That would change every signature, and every caller up through the UI and the script commands would need rewriting. Some functions, such as `loadImageFile`, need both the settings and the host, and `loadSourceImage` also calls `currentDepthTraits(app)`, so threading individual pieces through would widen the signatures for little gain. An accessor keeps call sites untouched and still drops the dependency on the full `App` layout.

Constness matters here. `currentPixelSource` and `sourcePixel` take `const App&`, and `currentPixelSource` hands back pointers into the decode and conversion surfaces. The accessor therefore needs a const overload returning `const ConvertSettings&`, or these functions stop compiling or silently lose const-correctness. In `currentPixelSource` I call the accessor several times rather than binding a local. That is harmless as long as the accessor is a trivial lookup. I should check that it is, and not something that validates or builds state.

The file still calls `currentDepthTraits(app)`, `copySurface`, `destroySurface` and `decodeImageFile`. Once app_state.h is gone, I need to confirm these are still declared through the remaining includes. app_state.h may have been supplying them indirectly, and that needs a look when I build. The same goes for `kMaxSurfacePixels` and `kMaxSurfaceSide` used in the too-large message.

The same treatment has to go across the siblings at the same time, or the refactor is half-done. The halftone quantizer reads `effects`, `decodeSurface`, `window` and `pixelSource` and shows a box. The optimal quantizer reads `effects` and `decodeSurface` and reports errors through the host. The script lighting, shades and truncate commands write into the convert settings. The project file writer reads convert, system and editor settings, the element table and the data section, so it needs its own set of narrow accessors for those.

Nothing observable should move, and tests should pin that down:
- `selectPixelSource` resets the window to the full size of the chosen surface, or to zero when there is none.
- `currentPixelSource` returns the decode surface for the Conversion kind while `conversionSharesDecode` is set, and the separate surface after `separateConversionSurface`.
- `sourcePixel` rejects coordinates outside the window or the surface.
- `sourceRow` clips its span to the smaller of the window and the surface width.
- A too-large decode still routes its error box through the host services and leaves the decode surface empty.
- The build should prove this file no longer needs app_state.h.